The player remembers where the main window was last closed only against the width of the screen it was on. With several monitors that is not enough. A place saved on one arrangement is reused on a different arrangement of the same width. When the window was last closed on a monitor that has since been unplugged, it comes back on whichever remaining screen happens to be nearest, not on the main one. The window should reopen where it was left for the same arrangement of screens. When that place is on no screen at all, it should reopen on the primary screen.

Today `ScreenAreas` lists the available geometry of every screen in the order `QGuiApplication::screens()` returns them. `TargetArea` picks the area with the largest overlap with the frame. When nothing overlaps, it falls back to the area whose nearest point is closest to the frame's centre, using the squared-distance helper `Distance`. The order of areas therefore means nothing. A window stored on a vanished left monitor lands on whichever screen lies geometrically nearest, which may not be the primary screen the user looks at. The stored place itself is keyed only by the "VGA" width, so two different arrangements with the same primary width share one place.

I make the primary screen the first entry of `ScreenAreas`, followed by the rest. `TargetArea` can then return `areas.front()` when the frame overlaps nothing. That lets me drop `Distance` entirely instead of weighting it in some way. An empty list never reaches this point, because the "no screens" case leaves the frame as it is, and the `QRect()` empty-area case is already handled. I still need to check that no other caller builds areas in a different order.

For remembering places per arrangement I add `ScreenLayoutName`. It sorts the full screen geometries by left, then top, and joins "WxH_left_top" parts with '+'. The name is then independent of enumeration order, but it changes when a screen moves, for example from the right of the main screen to its left, or when one is removed. No screens gives an empty string. The pure overload takes a list so it can be tested; the other reads the live screens. I use `geometry()` rather than `availableGeometry()` so that a moved taskbar does not count as a new arrangement, though that choice is debatable.

The settings side takes the layout in `WindowPlaceWrite`/`WindowPlaceRead` and stores it under a "Screens" section. The read prefers the layout entry and falls back to the width entry, and the startup code has to pass the name through. Tests should pin down several things. The layout name must not depend on input order, must tell left from right, and must be empty for no screens. A frame off every screen must go to the first area, so it goes to the right screen when that one is listed first. A place stored for another arrangement must not be used, an unreadable "56;78" entry must fall back to the width entry, and a place on a gone screen must come back on the primary.